Screenshots for mail attachments need a temporary file with a .bmp or .jpg name. Today a .tmp file is created, deleted, and then another file is made under a changed name. That leaves a window between the two steps and can fail for no good reason. The screenshot file should be created exclusively, in one step, under its final name. It should come back already open, with nothing left over.

Right now CreateTempFile builds a pattern ending in ".tmp" and calls mkostemps. It closes the descriptor right away and returns only the name. The screenshot writer in TCaptureFile::Write then deletes that file, swaps the extension with ChangeFileExt, and opens the new name through CreateNewFile using O_EXCL|O_NOFOLLOW. So the unique name is chosen for one file and then used for a different one. mkostemps already accepts any suffix length, so I'll let the caller pass the extension, with ".tmp" as the default. CreateTempFile will return the name together with the open handle, in a struct, instead of closing it. That removes the delete-and-recreate dance, and CreateNewFile goes away because nothing needs it.

Edge cases are an empty extension and other extensions such as ".bmp". An unwritable TMPDIR must still raise EFCreateError. The tests should check several things for each extension: the prefix, the name length of prefix plus six plus extension, the extension itself, and mode 0600. They should also check that writing through the handle shows up in the named file, and that only the expected number of files exist in the folder.